The crawl and search commands each have their own copy of the same option-handling preamble. On a bad argument it prints an error and a "Try ... --help" hint and exits 2. On --help it prints usage and exits 0. Keeping the copies in step is error-prone. Both commands should behave identically through one shared path, with no change in output or exit codes.

RunCrawlCommand wraps ParseOptions in a try block. On std::invalid_argument it writes "sitewend-cli crawl: " plus the message and a hint line to std::cerr and returns 2. If options.Help is set it prints CrawlUsage to std::cout and returns 0. RunSearchCommand repeats this word for word, swapping "search" and SearchUsage. The only differences are the command name, the parser and the usage text, so I'll put a template helper in the shared options header. It takes those three plus the options to fill and returns an optional exit status, which is nullopt when the command should carry on.

A template fits better than a virtual interface because each command's options type is separate and only needs a Help member. Each parser is a file-local ParseOptions, so it is passed as a callable. The header then needs iostream and string_view. Tests should pin down exit code 2 with the exact stderr text for a bad option, and exit code 0 with usage on stdout for --help, for both commands.